The layout's pieces and scenery are kept in ordinary vectors, and each undo step copies them into a separate shared form. The document itself should hold them in chunks shared with its undo steps, so that steps stay cheap. Snapping against the placed pieces has to keep working with that storage.

findSnap is declared today for a vector of PlacedPiece pointers and for a vector of PlacedPiece. Once LayoutContent holds its pieces as ChunkList<PlacedPiece>, callers that pass layout.pieces straight in will match neither overload. Copying the pieces into a vector on every drag move would undo the saving the chunked storage is there for. The definitions already forward to a findSnapIn template, so I add a third overload taking const ChunkList<PlacedPiece>& that forwards the same way. The header then has to include document/chunk_list.h, because a forward declaration of a class template is awkward and the layout header probably includes it anyway.

findSystemConflict probably needs the same overload if any caller passes the whole list. That still needs a look. A test should run findSnap on the same pieces given as a vector and as a ChunkList and check the results match, including the case where nothing snaps.